When smart shrink makes an opened image smaller, only JPEGs are decoded straight into the shrunk copy. Large PNGs and BMPs are still decoded at full size first and then shrunk, which wastes time and memory. Those formats should take the same fast path. A load whose result is no longer wanted should also be abandoned early instead of finishing.

Today `LoadShrunkJpeg` reads the file's bytes and checks that `RecogniseImage` returns `kJpegDecoder`. It then calls `DecodeJpegShrunk` with a size callback built from `SmartShrinkSize`. Any other format falls back to `LoadGeneralAndShrink`, which reuses the bytes already read. I'd rather not add a per-format branch next to the JPEG one. Instead the decoder interface gets an optional `decodeShrunk` entry that takes a request holding the size callback and a stop check. The loader then just asks whichever decoder recognised the bytes and skips any decoder without the entry, so the method becomes `LoadShrunk`. JPEG, PNG and BMP fill in the entry. The header comment on `deferFullImage` has to change to say this. The kept bytes then feed the deferred full-size decode and `SourceBytes`.

For cancellation I'm adding `stopRequested` to `LoaderEnvironment`. It may be empty and is called on the loading thread. `StopRequested()` guards it. `LoadImageFile` returns null after the shrunk attempt and after the general decode whenever a stop was asked for. Tests should check that shrunk PNG and BMP loads record `SourceBytes` and that Copy Image still produces the exact full decode. Loads too small to shrink, or with shrinking switched off, should load as before.